Reading the entry lines of a file without a byte-order mark does more work than it needs to. Plain ASCII files are pushed through Qt's UTF-8 decoder. Files whose first form turns out not to be UTF-8 have their encoding worked out a second time. Files read through the 8-bit path are decoded into large pieces and then copied a second time, line by line. Loading large lists should be faster and allocate less. Every kind of file (ASCII, UTF-8, other 8-bit, wide) must still give exactly the same lines as today, with the title line skipped.

Today `entryLinesOfFileBytes` first tries `faultlessUtf8Lines`. That function calls `textKindOf` and `utf8TestOfFirstForm`. It gives up on NotUtf8, checks the title only when the first form is Utf8, and otherwise decodes the rest with Qt through `linesOfPieces`. That includes files whose first-form test is neither answer, which are probably the pure ASCII ones. If it gives up, `RecognisedText(bytes)` is built from scratch and probably repeats the same kind and first-form tests. The 8-bit branch of `linesOfRecognised` then reuses `linesOfPieces`: `text.slice` turns a whole piece into a QString, and `appendLinesAfterBreaks` copies each line out of it again.

I want to pull that decision up into `entryLinesOfFileBytes` so the first-form answer is computed once. For EightBit text whose first form tests as Utf8, I try the faultless UTF-8 path, and on failure fall back to `RecognisedText(bytes)`. In that case the first form alone did not settle the encoding, so recomputing is right. For any other first-form answer, I hand the answer to a `RecognisedText` constructor that accepts it, since that answer is final. That constructor has to exist in the other file, and I need to check that it trusts the given result rather than redoing the test. Non-EightBit input keeps going straight to `RecognisedText(bytes)`. Because `faultlessUtf8Lines` is now reached only for a Utf8 first form, it can drop its own kind and form tests and always validate the title. That is a bit stricter than before, where a non-Utf8-but-not-NotUtf8 first form skipped the title check; that case now goes to the recognised path anyway.

For the recognised 8-bit path I don't want pieces at all. Its `slice` is probably cheap per call, unlike Qt's decoder, whose per-call overhead is the whole reason pieces exist. So each line can be decoded straight into its own string. To share the line-splitting logic between QStringView and raw chars, I make the splitter a template over the unit type that reports (start, length) to a callback. `appendLinesAfterBreaks` becomes a thin wrapper that emplaces into the list. This relies on `afterLineBreak`, `nextLineBreak` (or whatever finds a line's end) and `trimBlankUnits` accepting `const char *` as well as `char16_t`. The calls of `nextLineBreak` and `withoutFinalBlanks` on both `char` and `char16_t` units suggest they do, but I should confirm it.

The offsets need care. I call the splitter on `units + titleEnd` with `size - titleEnd`, so the callback's start is relative and must have `titleEnd` added before slicing `text`. When the title runs to the end, the size is zero and no lines come out, as before. `withoutFinalBlanks` still trims the tail first. The piece comment should now explain that pieces exist for Qt's decoder's per-call cost, and should keep the note that a piece is at least 2 bytes so a CR LF never splits into nothing.

The faultless path keeps its pieces and its CR LF handling at piece boundaries unchanged. Only its entry conditions move. The wide branch of `linesOfRecognised` is untouched apart from where `lines` is declared.

Tests should pin down that the output is identical across several kinds of input. These are: an ASCII file; valid UTF-8; a file whose first high byte starts valid UTF-8 but which breaks later, including a break inside the title; a non-UTF-8 8-bit file; and a wide file with a mark. Each should cover CR LF, lone CR, TAB as a line end, leading and trailing blanks on lines, trailing blank lines, an empty file and a title-only file. A large file spanning several pieces should also check that lines crossing piece boundaries come through whole.